The block-candidate error checks only run on smooth, textured test pictures. Reconstructions that wrap at the 0/255 limits, or that face pure noise, are never exercised. The tests need pictures made only of chosen sample values, such as the extremes, so those cases get covered.

The test helpers give me textured_plane, which builds a smooth, seeded picture, and moved_plane, which shifts a source and changes a few samples. Nothing lets a test say which byte values may appear. Samples near 0 and 255 are where reconstructions wrap most easily. With only textured inputs, an off-by-one or an unsigned overflow in the candidate error computation could go unnoticed. I'll add a small helper, drawn_plane. It takes width, height, a seed and a vector of allowed values, and fills each sample with values[rng() % size] from an mt19937 seeded the same way as the other helpers, so runs stay reproducible. I keep the vector general rather than hard-coding the extremes, so one helper covers both the noise case and the extremes-only case.

The BlockCandidates brute-force test then loops two more seeds. Seed 5 uses a mixed set including 0 and 255. Seed 6 uses only {0, 1, 254, 255}. Both still go through moved_plane, so the motion path is tested on them too. The values vector must not be empty, because the helper takes the remainder by its size.